The crash test driver cannot exercise the new undo/redo history. It can already run the store, save, save-as, delete, planets, wizard, deliver and pictures flows over and over until killed, and it records which step it was in. Nothing yet kills the editor while it records history or while it undoes and redoes. The history keeps a journal on disk next to the working copy, so a kill at those moments could leave the two out of step. The driver needs a history mode that takes a history folder and keeps editing, undoing and redoing, marking each of those steps, so that a later run can check the working copy and the journal still agree.

The driver takes a mode, a game folder and a mark file. Only deliver also reads two package paths. Each mode loops for ever and calls Mark before each risky step so the harness knows where the kill landed. The kill points now include kRecordStep, kUndoStep and kRedoStep, named "edit recorded", "undo" and "redo", so the driver should mark exactly those. I'll add a history mode that reads a fourth argument as the history folder. It is the same slot deliver uses for package A, and the usage comment needs to say so. I'll guard it with argc >= 5, the way deliver is guarded with argc >= 6.

Inside the mode I'll open a Session and attach a history::HistoryRecorder to its store before opening "Crash". The restart should answer yes to the backup, so a killed run's work and its journal both carry on. The recorder has to exist before the open, because the editor window also builds its history before the first system opens. Each round marks kRecordStep. Every fifth round it changes structure instead: it adds a planet while there are fewer than 6, otherwise deletes one, then rewrites the orbits. The other rounds write a message key inside a store::EditAction, so each round is one named step. The Edit wrapper matches how the editor now labels its steps. I expect AddPlanet and DeletePlanet already open actions of their own, but that needs a check. After the edit I call CloseStep.

Every third round I mark kUndoStep, undo twice and reload the record with LoadSystem. Without the reload, s.record would go stale and the next orbit edit would write old data back. Then I mark kRedoStep, redo once and reload again. Two undos against one redo makes the history shrink and branch instead of only stepping back and forth. Early rounds may have fewer than two steps to undo, so the recorder has to treat an empty undo as doing nothing. That needs a look.

A test should kill the driver at each of the three new points, restart, and confirm that the working copy opens. It should also confirm that the journal's current position matches the stored system, and that undo and redo still work after recovery.